The main window's "&Modulation" entry does nothing useful today. The envelope editors and the modulation matrix are not reachable from the main window, and keys typed in them do not play the module. These editors should open from the main window, and keys typed in them should reach the keyboard player. They should also close when a sound is switched back from a drum set to a keyboard sound, so stale drum-sound windows do not linger.

BuildMainWindow wires the session, the mix strip and the program strip to the main window. Nothing in it creates the sound sub-editors: the three envelope editors and the modulation matrix. Because of that, window_key::Modulation has no opener. I build one SoundSubEditors per main window. It is parented to the window and named "SoundSubEditors" so the sound windows, and the test, can find it with findChild. It lazily builds each editor with the main window as the window parent, so the windows live until the main window goes. I register window_key::Modulation to call openModulation. I forward its playerKeyDown and playerKeyUp to oxmain's signals, so keys typed in the matrix or envelopes play the module the same way the main window's own keys do.

Closing works through a new Session::closeSoundSubEditors signal rather than direct calls. Mode changes, such as enterMixMode, and sound-window switches can then emit it without knowing about the editor object. For the program strip, I listen to soundTypeSwitched. I emit only when the sound became a keyboard sound. A switch to a drum set is left alone, since those editors probably hide themselves when the stored type arrives; that still needs a look. The test should check the following. The entry's text is "&Modulation" and it opens the matrix on first use. A plain key gives one down and one up, while Ctrl plus a key gives no further down. A DM-to-KBD click hides the matrix and any built Amp envelope.